In a tree project whose alternatives are rated on scales instead of compared pairwise, the intensities of a rating scale (for example "Отлично … Плохо") cannot be compared from the keyboard today. The pairwise judging window only knows model elements and tree nodes. So the user cannot set how much one intensity outweighs another, and the ideal values used to score alternatives stay fixed. I want the same judging session to open a scale. It should show the scale's name, its intensities and their current priorities. It should store the typed judgements back into that scale as a single undoable edit, and the ideal values should then be recomputed.

The session can now point at one of two subjects. With Node empty it judges a model element identified by Position and Level. With Node set it judges a tree node. Every accessor branches on Node: StoredJudgements, JudgedName, ComparedName, Commit and TakeShown all do. A rating scale is neither of these. Its judgements matrix lives in the CRatingScale held in Tree().Scales(), and the things being compared are its Intensities, not children or alternatives. So the session needs a third subject, an optional Scale index, and each of those accessors needs a branch that checks Scale first.

Open and OpenNode have to reset Scale, just as they already reset Node. Otherwise a session reused after judging a scale would keep writing into it. OpenScale refuses when the document is not a tree or when the index is at or past Scales().size(). It zeroes Position and Level, clears Node, and calls Begin with the scale's Judgements and the count of Intensities as the order. The test expects a document whose tree was not built for ratings to be refused too. I need to check that Scales() is empty for such a tree, because the size check is what rejects index 0 there.

For Commit I could reach for CommitJudgements, but that path is for model elements. The node path has its own handling. For a scale, the cleanest way is to copy the stored CRatingScale, overwrite its Judgements cell by cell over MatrixOrder from WorkingJudgements, and hand the result to Document->SetScale. SetScale is the same entry point the scales dialog uses, so the edit probably joins the document's undo step, and the rating results are rebuilt through the usual route rather than by a special patch in the session. Copying only the cells in use leaves the scale's id, name and intensities untouched.

For the shown result, a scale has no TreeResults node. Its priorities come from RatingResults().Scales()[*Scale].Priorities, which I expect to have the same shape as a node result. So TakeShown can share the node branch: it picks the source by Scale and fills LambdaMax and CI in the same way. The GUI still has to expose this, through a criterion-scale command and an outline that labels rated criteria with their scale. Those pieces live elsewhere.

A test should pin down several things. OpenScale must fail for an out-of-range index and for a pairwise tree. Once a scale is open, JudgedScale is set and JudgedNode is empty. JudgedName and ComparedName return the scale's name and intensities, and a fresh equal matrix shows local priorities of 0.25 each for four steps. Typing all six judgements and closing must produce one non-empty undo step, leave the scale equal to the ready one, and give ideal values close to 1, 0.537285, 0.268642 and 0.144338.